When the program is built without regular-expression support, every pattern rule leaves each name alone. The reason it gives is that the regular expression took too long on the name. That is misleading, because nothing ran at all. The message should plainly say that regular expressions are not available in this build. The replace and remove rule tests should also pass on such a build, not fail on every regex row. The randomized batch test should stop drawing regex settings that such a build can only refuse. Users and developers need an honest reason and a green test suite on both kinds of build.

In the build without PCRE2, the fallback NamePattern::replaceAll returns nullopt and sets reason to kRegexGaveUpReason. A user then reads "the regular expression took too long on the name", which is the wrong explanation. I'll add a kRegexUnavailableReason constant next to the other reasons in name_pattern.h and have the fallback report it. While in that file, I'll move the `#ifdef VELMORA_HAVE_PCRE2` up so it also wraps the anonymous namespace holding kMatchLimit and CharactersBefore. Those helpers are probably only used by the PCRE2 path, and leaving them outside would likely cause unused-function warnings in the other build.

The replace-rules table test currently mixes regex rows with plain ones in one const vector, and the regex rows expect real results. I'll split the regex rows into their own patternRows vector. When RegexAvailable() is false, each of those rows gets its expected value overwritten with "LEFT: " plus the new reason, and then it is moved into rows. That is why rows can no longer be const. One row in that block, "selected, utf-8 from end", isn't a regex row, so it has to move out and be appended afterwards. Otherwise it would wrongly expect the unavailable message. Rewriting only the expectation keeps one table and one call to ExpectPathRows, rather than skipping regex rows silently.

The remove-rules test runs its rows through a loop, so the same choice fits better there. In RunRows, if row.record.regex is set and regex is unavailable, it should expect the unavailable message. For the randomized batch case generator, DrawValue should draw "regex" at 25 percent only when RegexAvailable(), and at 0 percent otherwise, since cases it draws would only be refused. The tests should confirm that every regex row, including the unreadable-name ones, reports the exact new reason on a non-PCRE2 build.